The open-to-first-paint benchmark reports only wall time, heap held, file size and address count. Opening a file reads it on two threads, so the wall time alone does not show how much processor work the open takes, or whether time went to waiting on the disk or on a shared processor. The row benchmarks already report user and system processor time per iteration. The open benchmark should report the same two figures, counted over the same timed part, so the two kinds of benchmark can be compared directly.

BM_OpenToFirstPaint pauses the timer to settle, frees memory and reads HeapInUse. It then times OpenDatabaseFile, running the event loop until the PaintWatch on the SG_Streets viewport reports a paint, and pauses again to take the heap and address count and close the window. Only wall time goes into the result. The row benchmark file already has a CpuTime struct built on getrusage(RUSAGE_SELF), which covers every thread of the process in both user and system time, and a SetCpuCounters helper that sets user_s and sys_s averaged over iterations. Both are private to that file's anonymous namespace.

I could copy them, but then the two benchmark files would carry the same struct twice. Instead I move CpuTime and SetCpuCounters into a shared header that also holds what bench_memory.h holds now, so the heap helpers stay reachable, and I name it bench_measure.h because it now measures more than memory. Both benchmark files include it, and the row file drops its own copy and its sys/resource.h include. RUSAGE_SELF is the right scope here because the open reads on two threads, and counting only the calling thread would undercount.

In the open benchmark I take the start sample after the heap reading, just before ResumeTiming. I add the elapsed part right after the second PauseTiming, so the processor window matches the timed window and leaves out settling, heap counting and Bench::Close. I accumulate across iterations and call SetCpuCounters once at the end, where kAvgIterations divides by the iteration count. In the skip-with-error path no time is added. A test should confirm that user_s and sys_s appear for this benchmark, are non-negative, and that user plus system can exceed wall time when both threads are busy.